When a run writes its daily series to a CSV file with --csv, nothing beside the table records where it came from. There is no command line, no list of input files and no checksums. I want a JSON sidecar next to each CSV file, describing its columns and its provenance. Then a table can be traced back to the exact inputs that produced it, the same way the sensitivity tables already are.

Right now escribirSalidas queues the log and the CSV through agregar, and for the CSV it writes only generarCsv of the final state. The caller already fills in a provenance record: the argv, plus every weather, soil and coordinates file with its hash. It attaches that record to the exportations as procedenciaCsv only when the CSV goes to a real file. What is left is to write the sidecar here, in the same batch as the CSV. That way both files land together or neither does, which I prefer over writing the sidecar separately in the caller. I copy the record, set its fields to camposCsv(), and write generarEsquemaTabla to archivoEsquema(extra.csv). This mirrors what the sensitivity tables do.

There are two guards. The CSV path must be non-empty, and the pointer must be non-null. When the CSV goes to standard output, aArchivo gives an empty path and the pointer stays null, so no sidecar is written. A test should run with --csv pointing at a file and check two things. First, that NAME.csv.json exists, lists the CSV's columns, and records the command line and the input files. Second, that no sidecar appears when the CSV goes to stdout.